When a measurement block is lost in continuous mode, the re-request timer can send the measurement read while bytes of some other reply are still coming in. That request is answered behind the incoming data and is lost along with it. This leaves the cycle stalled, or the block gets asked for twice. The re-request should wait until the line is quiet, and the block should be asked for exactly once. Normal recovery should resume after that.

Today MeasureControl::ReReadTick holds off only while the watchdog's keep-alive is under way. In that case it hands the request to ContinuousReadTimer through startContinuous. ContinuousTick in turn waits only for an outstanding request or a keep-alive. Neither tick knows whether a reply is still arriving, or whether the receiver is skipping a bad one until the line is silent. So a re-request can go out into the middle of other traffic. I'll have ReplyReceiver::armSilence keep a ReplyUnderWay flag in LinkState: true while the assembler holds bytes or is resyncing. reset clears it. Both ticks then treat it like the keep-alive case.

The catch is what happens once the line goes quiet. The resend of the bad reply may itself be the MEAS read. If ContinuousTick then sends another one, two requests for the same block are out. So when ReReadTick holds, I record that it held and how many frames the link had sent at that moment. On the next free ContinuousTick, I check whether a frame went out since then and whether the last one was a read of MEAS. If so, I just restart ReReadTimer and wait for that reply. Either way the held mark is cleared there. Start, Stop and MeasurementArrived also clear it, so it never outlives the cycle it belongs to.

The test feeds 600 noise bytes and checks that neither tick sends MEAS. After silenceElapsed, exactly one MEAS read goes out, and the following ContinuousTick adds none and asks for startReRead. A valid reply then yields one block. With the line quiet, a later ReReadTick sends at once.